Several test files each carry their own copy of a helper that runs an external program and one that fills a setting combo box. The copies have already drifted apart. For example, the pick-only box handles empty text differently from one copy to the next. The tests should share one behaviour so they agree on how a box is filled and how a program is run.

This test file defines its own run, which starts a QProcess with merged channels, waits 60000 ms, kills the process on timeout and returns true only for a normal exit with code 0. It also defines its own setBox, which for a pick-only box clears the list and always adds the text as the only item, even when the text is empty. Another test's setBox leaves an empty pick-only box without items, and another test's run takes a timeout argument. Those differences mean identical-looking calls can behave differently from one test to the next. I'll move both helpers into TestUtil, beside readFile and ErrorRecorder. run keeps a default timeout of 60000 ms, and setBox uses the stricter empty-text behaviour. Each test then pulls them in with using-declarations rather than keeping private copies, so there is one definition to read.

The shared source needs QComboBox and QProcess includes. The header only forward-declares QComboBox. In this file, makeClip keeps calling run for ffmpeg unchanged. The one behavioural shift here is setBox with an empty text, which now leaves a pick-only box without items. Any caller here that passes an empty string to a non-editable box probably still needs a look. The existing tests should simply keep passing.